Several test files each define their own private temporary-folder helper. They do nearly the same job with small differences: fixed /tmp templates in some, TMPDIR or the system temp path in others, per-file unlink plus rmdir in some, recursive removal in others. One test even creates and deletes its folder by hand. The control-file tests carry one of these copies. I want these tests to share one helper that creates a uniquely named temporary folder, writes files into it and always cleans up. That way the behaviour is consistent and the duplication goes away.

In the control-file tests, the anonymous namespace holds a TempDir struct. It calls mkdtemp on a hard-coded "/tmp/quorvel-ctl-XXXXXX" template and does not check for a null result. Its Write opens the file with fopen and writes without checking that the open succeeded, and it records each path so the destructor can unlink every file and then rmdir the folder. That cleanup only works for flat folders of files written through Write. Another test file has a near-identical copy, and its prefix string is the only real difference between them.

The plan is to have ControlFileLoad.SourcesAndFailures use the shared tests/TestTempDir.h helper, constructed with the "quorvel-ctl" prefix so the folder names stay recognisable. Write keeps its current role of returning the full path. For the missing-file check I'll compose the path with the helper's operator/ rather than reaching into a public path member, because the shared helper is meant to hide how it stores the path. Once the local struct is gone, unistd.h is no longer needed. cstdio, cstdlib and cstring stay, since other code in the file may still rely on them. That needs a quick look, but leaving them in is harmless.

Some of the other converted tests depend on the shared helper writing into nested subdirectories and removing everything recursively. Those are edge cases the old flat unlink-and-rmdir version could not handle. The test itself should keep showing what it shows now: loading succeeds from a written file, and Load returns false for a nonexistent file and for a null path. It must also leave nothing behind in the temp folder.